Users should be able to set how a serial cutter paces the line: flow control by name (none, xonxoff, rtscts), the pause after each chunk in milliseconds, and the stall timeout in seconds. The option-setting command also has to accept these. If a value is rejected, the error should state the expected form for that option's unit, not a generic "0 or 1".

Right now ApplyOptionAssignment tries a whole integer first. Only for OU_PlotterUnits does it fall back to parsing a length. When nothing parses, a nested ternary picks the message: a length for plotter units, "whole degrees" for degrees, and "0 or 1" for everything else. The enum is gaining OU_Milliseconds, OU_Seconds and OU_Choice. Under the ternary, a bad millisecond or choice value would claim the option takes "0 or 1", which is wrong. Also, a choice typed by name, such as SerialFlowControl=rtscts, would never be read.

I add a fallback for OU_Choice that uses OptionChoiceValue, which ignores letter case and returns -1 on a miss. A number is still accepted for a choice because the integer parse runs first. I replace the ternary with a switch over every unit, so the compiler can warn when a unit is missing. For a choice, the message lists its names joined by commas. A parsed choice still passes through the minimum/maximum check below. Tests should cover: a choice by name in mixed case, a choice by number, an unknown name producing the list "none, xonxoff, rtscts", an out-of-range number, and the new millisecond and second wording.